When a calculation fails on several sheet rows, those failures cannot be shown together. Today every message comes up in its own OK box, and the calculation returns nothing to the panel. What is wanted instead is that row failures appear gathered in a single box with a suitable title. The same run path should also hand its result back, so the panel can show values such as computed parameters.

Right now runCalculation takes a function that returns CalcMessages. It runs that function under WaitCursor, then passes every message to showCalcMessages, which opens one modal box per message, and it returns void. So a caller has no place to report per-row failures except as more separate boxes, and it gets nothing back to update its panel. The sheet-click steps need the same behaviour, so all of them should go through one helper.

I'll change the callable to return a RunResult and have runCalculation return that result. Its messages are still shown in order through showCalcMessages. If result.failures is not empty, I collect the text of each failure message, join them with newlines and show them in one modal box. That box's title comes from a failureTitle parameter, which defaults to kProgramTitle, so existing call sites can keep their default title. This is why the header needs run_result.h and program_info.h.

Every caller has to switch from returning CalcMessages to returning RunResult. The storm module's HeadGroundCheck probably moves into that result as well. A test should check three things: the messages come first, in order; all failures appear in exactly one box with the given title; and the returned result is identical to what the calculation produced.